Blocking-pool threads (walks, searches, downloads) run at the same priority as the event-loop workers. When many blocking jobs run at once, they can starve the loops that answer requests. The program needs a way to run its own setup on each blocking-pool thread when that thread starts, so it can lower that thread's priority. The pool cannot do this itself, because it does not know what the operating system offers.

Right now Runtime's constructor takes only a worker count and a blocking-pool cap. It builds blocking_ with just the cap, or BlockingPool::kDefaultMaxThreads when the cap is 0, and leaves the idle timeout at its default. The pool starts threads lazily and retires idle ones, so there is no fixed set of threads the program could adjust after construction. The hook has to run on each thread as it starts, inside BlockingPool::work before the first job. The runtime module should not call the platform priority API itself; that is the program's business. So Runtime takes the hook as an optional third argument and passes it through.

To pass the hook, Runtime must now give the idle timeout explicitly, using kDefaultIdleTimeout. It also moves the hook rather than copying it. An empty hook must do nothing, so existing callers keep their current behaviour. The callers that want lower priority (the shell core and the tools server) pass a lambda or function that ignores failure, so a thread whose priority can't be lowered still runs its jobs. A test should build a Runtime with a recording hook and hold several jobs open together. It should check that every job's thread ran the hook before the job, and that the hook ran on as many distinct threads as there were jobs held open.